Today, stopping a task throws away data the daemon already delivered, including blocks still in transit when the stop returns. A read after the stop fails as if the task never started. Users want to read out everything that arrived up to the stop. Once the daemon's end of data has come on every channel, a read that finds nothing more should return at once instead of waiting out its time-out.

The queue's reader waits on sample_ready_ until data comes or its deadline passes. Only Close() makes a waiting read return at once, after what is queued is handed out. The receiving thread hands every message to Append and has no idea of an end of data. So the question is when reads may stop waiting after a stop. Closing at stop time is too early, because blocks sent before the stop can still be on their way. Closing when the end of data arrives is wrong when the stop came from elsewhere. I'll track both: a stopped_ flag set by this program and a data_ended_ flag set once every channel has sent a header whose trigger_offset is kTaskDataEnd. Whichever comes second sets closed_. A per-channel channel_ended_ vector, sized in Start, belongs to the receiving thread. That thread ends its Loop once every channel has ended. An empty vector must not count as ended.

PushBlockForTest has to go through the same path so tests can inject end markers. The invoker side must keep the queue with the task after a stop; that code still needs a look. The test should pin down four things. First, either order of stop and end makes a read of an empty queue return quickly. Second, the end on one channel only, or the stop alone, still waits the full time-out. Third, queued data is read out first. Fourth, DataEnded reports correctly.